When two teachers share one subject in the same class, the double-lesson count treats each teacher as a separate demand. The class is then credited as wanting several doubles where it should want min(lianpai, all its lessons of that subject / 2). Only one teacher's double may count toward the wanted number. This inflates the missing doubles that the completion search chases and reports.

Today the wanted doubles come from wantedPairs per demand: min(lianpai of the subject, that demand's lessons / 2). countDoubles sums this over every demand. If teachers 1 and 2 each teach two lessons of a subject with lianpai 1 in the same class, the class "wants" two doubles and must place a double for each teacher. The rule is per class and subject, though. So I group demands by (RenkeBan, RenkeKe) and skip excluded classes. A group's wanted is min(lianpai, summed RenkeJieshu / kWholeUnits / 2). Its placed is the sum of each member's min(wantedPairs, pairs), capped at the group's wanted. The per-member cap keeps a teacher with a single lesson from contributing anything. The group cap keeps two teachers' doubles from counting twice. The groups depend only on the model, and the searches count after every step. So I build them once and keep them in Completion, and pass them to countDoubles, whose count the doubles budget uses as wanted minus placed. The one-argument countDoubles the tests call probably just builds the groups itself. Other places that compare pairs against wantedPairs per demand still need a look.

The test should use one class and one subject, probably with lianpai 1, split across two teachers, and check that wanted is 1 in every case. Placed should be 1 when both teachers have a double, 1 when only one does, and 0 when neither has adjacent lessons. I also want an uneven split: one lesson for teacher 1 and three for teacher 2, with a run at 2 and 3 that yields a double.